The printed page's sum in words (the Bulgarian words of a total such as "120,50 лв", the English words with the currency, and the split of a words line that runs too long) can only be produced and checked through the page itself. The same rules should be reachable and testable without a window, giving exactly the text the page prints today, odd blanks and edge cases included.

This header already holds the building blocks, with the per-digit-count Bulgarian and English word routines and EnWordsFraction, all appending to the label text they are given. What it lacks is the step that turns a whole page total into a words line. I want that step here, declared as BulgarianAmountWords, EnglishAmountWords and SplitLongWordsLine, and implemented next to the routines they dispatch to, with lookup tables indexed by digit count. I prefer small pure functions returning a QString over letting the page keep assembling the label in place, because the test can then call them directly with overridden decimal separator and currency decimals. I am also moving the includes to the top of the header under a file-level comment.

The edge cases need pinning. A Bulgarian total beginning with "0" gives no words. More than six digits gives only " лева". "лев" is used only when the integer part is exactly "1". A fraction of all zeros is left out only when nothing follows it; a suffixed "00 лв" prints as " и 0 ст.". A suffixed total's stotinki are read from their first two characters, so "05 лв" prints as 5. A bare "05" stays as it is, and a non-numeric pair throws EConvertError. In English, the sign and leading zeros are dropped, 0 reads as "zero", and a missing integer part yields a null string. A line is split at half its length only when it exceeds 50 characters. The test should cover each of these.